When the two legs of a mitred bend have different junction radii, the mesh is wrong at the joint. Both legs meet in a section at the mean of the two radii, so wall nodes near the mitre stand outside the narrower runner by about half the difference. The channel-fit test currently skips tapered bends for exactly this reason. The mesh should stay inside both runners, and their balls at the centre, for any pair of radii. It should still fill the channel closely, and its cells should stay sound and well shaped.

Today MeshMitreBend calls SweepLeg for both legs with plan.meanJunction as the mitre radius. Inside SweepLeg each node of the far-end circle runs on a straight line to the point where a circle of that radius, centred on plan.center, lands on the mitre plane along the leg's axis. The spacing along that line is uniform, k/n, unless roundsBall applies. Past the centre on the outer side of the turn, nodes beyond fraction times the mitre radius are pulled back onto the ball. For equal radii this is right. For a 2.0 leg meeting a 1.5 leg, though, the shared section sits at 1.75, which is 0.25 outside the narrower runner. The test admits this with its early continue for r1 other than 2.0.

The shared section has to be one ellipse that both legs hit node for node, so it must take the narrower leg's radius. Only then can no node stand outside either runner. The obvious quick fix is to pass the narrower radius into SweepLeg unchanged. But then every section of the wider leg runs on straight lines from its far circle to the narrower ellipse, so the whole leg tapers. That leg would lose volume along its entire length, not just at the joint. Instead I give SweepLeg an ownRadius for each leg, the larger of the mitre radius and the leg's own junction radius. The intermediate sections aim at where the leg's own circle lands on the mitre plane. Only the final row, k equal to n, goes to the shared ellipse, so the wider leg narrows over its last layer alone and stays inside its own runner the whole way.

A last layer of full length 1/n would narrow gently but waste space. I'd rather keep it short, with its wall leaning about 14 degrees, which is a run of four lengths per unit of narrowing. I'll name that kNarrowingRun. The last-layer fraction is then the smaller of 1/n and kNarrowingRun times the narrowing over the leg's length. The other layers share what remains evenly, at (1 - last) k / (n - 1). For the narrower leg, or for equal radii, the narrowing is zero and the fraction stays 1/n. That reduces to the old uniform spacing, so those cases don't change.

I leave the roundsBall spacing alone. Its layers are deliberately uneven to reach the centre, so the slope argument doesn't hold there. I also skip the shortened layer when n is below 2 or the narrowing isn't positive. The ball clamp has to follow suit: for k below n the ball radius is fraction times ownRadius, and at k equal to n it is fraction times the mitre radius. That way the wider leg's sections come back onto its own ball, and the shared spoke still moves as one. I'll factor the projection onto the mitre plane into a small lambda, so that the shared ellipse and the leg's own landing use the same formula.

The comments on SweepLeg and on the improved mitre construction in JunctionOptions should explain this: the shared section at the narrower radius, with the wider leg narrowing over its last layer, so that no wall stands outside either runner.

For the test, I'll drop the skip and run radii 2.0, 1.8 and 1.5. The outside check then measures each runner's cylinder against its own radius, alongside the ball of radius 2, and must hold to 1e-9 for every node. Soundness and the 0.2 scaled-Jacobian floor still apply across all openings from 70 to 180. The volume fill can't stay at 1.5 percent for tapered legs. The short narrowing gives some volume up, and the wider runner's ball around the narrower leg's start is left unmeshed. So I'll widen the tolerance by 0.05 times the radius difference, which gives 2.5 percent at 1.8 and keeps 1.5 percent for equal radii.